Two benchmark programs each define their own nearly identical helper that opens a frame holding one plot control. The copies have already drifted: the frame padding and the default size differ. The benchmarks should share one definition so they set up windows the same way.

Right now this benchmark defines a local Window struct. Its constructor takes a width and height with no defaults. It creates a wxFrame padded by 100 pixels on each dimension, puts a wxPanel in it, places a BenchPlotCtrl of the requested size at the origin, shows the frame and calls Flush. The destructor destroys the frame and flushes again. The other benchmark has the same struct, except it pads by 50 and defaults to 1920 by 1080. The only thing that really varies is the plot class, because each file has its own BenchPlotCtrl.

So I am moving this into the shared bench support header as a class template on the plot type. It keeps 100 padding and the 1920 by 1080 defaults, and the header needs wx/frame.h and wx/panel.h. Here a type alias to PlotWindow<BenchPlotCtrl> keeps every existing use of Window unchanged. This file always passes explicit sizes, so its behaviour stays the same. The other file moves from 50 to 100 padding. That should only matter if something there depends on frame size rather than on the plot's client size, which is worth a quick check. The constructor is now explicit, so any copy-initialisation from an int would stop compiling. A build of both benchmarks plus one run of each should confirm that plot sizes and results are unaffected.